In the event editor, when the shot panel stays open across a language switch, the Accept and Close buttons on both player panels should show the new language's captions at once. Otherwise the editor shows mixed-language labels until it is rebuilt.

In EventEditorPanel::build, each of the two player panels gets accept_, delete_ and close_ buttons from button(). The fourth argument is a string key: "1089" for cmdACCEPTEVE, "1081" for cmdSUPPEVE and "1088" for cmdANNULEREDIT. The initial captions are then set from Tr(1089, lang), Tr(1081, lang) and Tr(1088, lang). So the buttons start out right, but after a switch the Accept and Close captions probably stay stale. My guess is that the key passed to button() is what the language refresh uses to find the new caption, and the bare "1089" and "1088" probably do not match the entries it looks up for these controls. I want to fix this at the key, changing it to "1089-0" and "1088-0", rather than adding a special-case relabel in the language path. I still need to confirm that format against the lookup.

Delete keeps "1081". I should check whether its caption refreshes correctly, or whether it needs the same suffix. The initial Tr() calls stay as they are. The test in OpenShotEditorFollowsTheLanguage should cover both panel indices, 0 and 1. After each ApplyLanguage it should assert that cmdACCEPTEVE reads "Accept" or "Accepter", and that cmdANNULEREDIT reads "Close" or "Fermer".